The end-to-end import benchmark only measures the first import of a generated tester file into a fresh host home. Nothing measures the case users hit constantly: importing a file whose results the host already holds. That import should add nothing, but it may cost a lot of time or memory. The hardest form of it is many results of one device at one time stamp, listed in any order. The benchmark should time importing the same file again, both in the device runs and for such a single-stamp device in several orders. It should also fail when an import again changes the host's rows.

Today each round of the benchmark does the following for every host. It wipes a home, runs `init`, runs `import` of the generated file and checks the exit code. It reads the host database back, times a plain SQLite insert of the same rows, and keeps the best time and the largest peak memory per host and size. The only import is into an empty home. So the path that compares incoming results against reports already held is never exercised at scale. That path is the shared-stamp planning, where each held report's stamp must be matched against the file's results. It is also where the importer has been reworked to read held reports through a database link of its own.

I want a second import of the same file into the same home, right after the first. It must add nothing. The check is simplest as a per-table row count taken before and after. A plain `CountRows` on `TestReport` would miss stray rows in other tables, so I'm adding `CountAllRows` to the bench support header. It lists the non-internal tables ordered by name and counts each one. Comparing the two vectors then covers every table. If the file can't be read the result is empty, and that would compare equal to another empty result. Here the first import has already succeeded, so this is acceptable.

The again-run gets its own `ProgramRun` in `Result`. The "best of runs" merge now applies the same rule to both import and again: the fastest run wins and the largest peak is kept. Writing that as a loop over two pointer pairs avoids duplicating the three lines. The summary line gains the again time and peak. The command line for the import repeats, so a small `Import` helper builds it with the tester name "Prüfer".

The worst case for matching is one device with many results sharing a single stamp. There, every result must find its own held report among many candidates, and an order-sensitive matcher could go quadratic or mismatch. A separate case with `--stamp N` results covers it, with 1,500 by default and 0 leaving it out. `GenerateStampFile` writes one device whose results differ only in protective-conductor resistance. The case imports the file in the first order, then imports that file again, plus files in reversed order and shuffled. The shuffle uses a fixed `mt19937` seed so runs stay comparable. After the first import the case checks that `TestReport` holds exactly `count` rows. After each later import it checks that the row counts have not changed, and counts a failure otherwise. It prints one line per host. The case runs once per host rather than `--runs` times, since it is a scaling probe, not a precise comparison. Its files and homes are removed at the end, before `work` itself goes.

Edge cases come next. The again-import runs while the benchmark process is still small, in the same spirit as the existing comment about measuring import memory. A failed `init` shows up only as a failed import. The stamp case's failures add to the same exit status, so a regression in recognising held results makes the benchmark fail rather than just print slow numbers.

The tests pin the behaviour, and the benchmark only guards it at scale. They use eight results at one stamp in the host's order, reversed and shuffled. Importing again must leave the report count unchanged with empty stderr. A held report whose verdict was changed in the host must be matched by no result, so that result is imported once, and not again on a second run. A row in the file that is alike another must still be left out and reported.